The figure panel is hard to use from the keyboard. I can type in the filter box, but pressing Enter does nothing, so I still have to reach for the mouse to choose one of the figures that are left. Tab also doesn't move through the parameter fields in a sensible order. Enter in the filter should pick the first figure still shown. Tab should go from the figure list through each parameter's number field and slider in turn.

Today the filter line edit only has textChanged wired to FigurePanel::filter, which hides tree items that don't match. Nothing reacts to returnPressed. When rebuildParameterEditors creates each row, with a number spin box and a slider added to a form row, no tab order is set. Qt then falls back to creation order, which can put these new widgets after the controls built earlier. I'll connect returnPressed to a helper, firstShown, that walks the top-level menus of figures_. It skips hidden menus and returns the first child that isn't hidden, or nullptr when nothing matches, and in that case Enter does nothing. Setting the current item is enough, because the currentItemChanged connection already makes the figure choice through the controller.

For the tab order I'll chain it as the editors are built. The first number field follows figures_, each later number field follows the previous editor's slider, and each slider follows its own number field. This has to happen before push_back, so that editors_.back() is still the previous row. Because each call puts the new widget right after its anchor, the widgets after it (the seed and look controls, which probably follow in the chain) should stay after it. That needs a check. Tests should pin down that Enter selects the first visible leaf, not a hidden one or a menu header. They should also check that an empty filter result leaves the selection alone, and that nextInFocusChain visits figures, then number, slider, number, slider in order.